The editor's window backend can only sit as a borderless child inside the host's window, and it hosts only our own drawn controls. Input dialogs need a real captioned window of their own, owned by the window that asks for it, holding native controls such as edit boxes. Those controls must get the keyboard focus back when the dialog is reactivated, and closing the dialog must be up to the dialog. Sizing by client area has to stay exact with a frame. A failure halfway through creation must not leave a window or class registration behind.

Today the backend's only constructor takes a parent HWND, throws "no parent window" when it is null, and creates a window with WS_CHILD, WS_VISIBLE and the two clip styles, sized to the TWindow's width and height. SetClientSize passes the requested size straight to SetWindowPos, on the stated grounds that a borderless window's size is its client area's. The window procedure handles painting, mouse, show and wake messages, and nothing lets native child controls take part. So nothing here can stand as a dialog. Dialogs need a caption, an owner instead of a parent, focus handling and control over closing.

I want one creation path with two front doors. The child constructor keeps its null check, moved into a small helper so it can run inside a delegating initialiser, and passes the child style and an empty title. A new constructor takes a frame description carrying the owner and the title, and passes WS_POPUP with WS_CAPTION and WS_CLIPCHILDREN. WS_CAPTION gives the single border, and leaving out the system menu, thick frame and min/max boxes keeps it a plain fixed dialog. Whether the window is top-level follows from the style lacking WS_CHILD, and I keep that in a flag. A second class or a separate backend type would repeat the class use, cursor, painting and input code, so I am not doing that. For a top-level window the TWindow's size is the client area I want, so I grow it with AdjustWindowRectEx before creation, using extended style 0 to match the CreateWindowExW call. SetClientSize does the same for top-level windows, reading the window's actual style and extended style. Children stay exactly as before.

Native controls are made right after the window exists and are owned by the backend. The parent window gets the first look at every message through them, so notifications and colour messages aimed at the controls are answered there before the usual switch. That creation can throw, and from that point a constructor that throws gets no destructor run. The window and class use would leak, and the window count would stay raised. So I move the destructor's body into a noexcept Close and call it from a catch before rethrowing. The destructor then just calls Close. In Close the window is unhooked first, so messages during teardown reach no control. The native controls are reset next, while the parent is still whole, and DestroyWindow comes after that unless the window is already gone.

For WM_CLOSE, if a close handler is set it runs and the message is consumed, so the dialog decides between cancel and hide. Without a handler it falls through to the default handling as now. For WM_ACTIVATE on a top-level window, deactivation records the focused control and lets default processing run. On activation, if the controls name a target, I set focus there and return 0 so the default does not steal the focus back to the frame. If there is no target, the window itself keeps taking the focus as it does now.

Other parts move with this: the message box and dialogs centre on their owner, and mouse messages are discarded after a dialog closes. Those live elsewhere. The native controls type and the close handler setter still need a look to confirm that the names I use exist as expected.

Tests should pin these down. The child path still throws on a null parent. A top-level window's client rectangle equals the requested size both at creation and after SetClientSize, while a child's outer size equals it. A throw during native control creation leaves the window count and class users unchanged. WM_CLOSE with a handler does not destroy the window. Focus returns to the remembered control after deactivation and reactivation.